In the browser build, the canvas's drawing buffer for presenting the game screen is capped at twice 640 x 480 whatever the game's picture size is and whatever scaling filter is chosen. With linear filtering, any buffer larger than the picture itself only costs pixels: the present's scale and the browser's handling of the buffer grow with it, yet the browser's own CSS scaling would look the same. The buffer should instead be bounded relative to the picture's actual size. It should be just the picture's size for linear scaling, and up to twice it for nearest or integer scaling, which need the extra resolution to keep sharp edges.

FitCanvas currently sizes the canvas buffer to its CSS size times the device pixel ratio. It shrinks that, keeping the proportion, so it never exceeds LargestBufferScale (2) times 640 x 480. The same fixed cap serves two callers. OpenWindow uses it to choose a native render size when nativeSize is set. SwapBuffers uses it before presenting the active screen. The cap assumes a 640 x 480 picture and ignores both the picture's real virtualWidth x virtualHeight and the scale filter.

The cause is that the cap is a constant rather than a property of what is being presented. A linearly filtered upscale is smooth, so the browser stretching a picture-sized buffer via CSS gives the same result as us scaling into a larger buffer. Nearest and integer scaling are different: their hard pixel edges blur under browser scaling, and they keep their look up to about twice the picture's size. I'd rather pass the largest width and height into FitCanvas than add more constants or branch inside it, because the two callers want different bounds. OpenWindow keeps its current behaviour by passing 1280 x 960 explicitly. SwapBuffers passes the virtual size times 1 for ScaleFilter::Linear and times 2 otherwise. LargestBufferScale goes away, and the doc comment should explain the new parameters.

For edge cases, the shrink factor is still clamped at 1.0, so small canvases are never enlarged. The proportion is kept because one factor applies to both axes. The virtual size comes from settings and may itself have been derived from the canvas in native mode. That is fine, because that derivation uses the 1280 x 960 bound and the present then bounds by the resulting size. The division by the CSS size times the ratio is unchanged, so a zero-size canvas behaves as it does today. Whether any other caller of FitCanvas exists and needs the new arguments still needs a look.

A test should check these cases. With a linear filter and a large window, the present's buffer should equal the picture's virtual size in proportion to the canvas. With nearest or integer scaling it should be capped at twice that size. A canvas smaller than the cap should keep its device-pixel size. The native-size path in OpenWindow should still cap at 1280 x 960.